When the configured database is "master", opening the main form must not create the agent's tables (chat, zpravychat, ulohy, historieagent) in master. Polluting a system database is unacceptable. Instead the open attempt should fail visibly with one DatabaseError message, and the task lists should stay closed.

Right now I believe opening the form with a database setting runs the schema setup in whatever database is named. So choosing master probably puts the agent's tables straight into the server's system database. The existing test next to this one checks that "ulohy" exists after opening a normal database, which tells me table creation happens as part of opening. I need the setup step to refuse master. Skipping it silently is not enough, because the lists would then fail to open without any explanation. The user should see exactly one error box starting with "DatabaseError: ".

The regression test sets databazecb to "master", saves the settings, and opens the form. It asserts four things: exactly one dialog box appears, its text starts with "DatabaseError: ", the zakazky model is not open, and none of chat, zpravychat, ulohy or historieagent exist. That last check runs over a separate db::Connection to master, so it reads the server's real state.

I still need to check how the name comparison handles case. The other window test's empty-password path also reports a DatabaseError, so the error reporting looks consistent there.